When the online database answers but takes none of the values the writer sends, for example because the URI prefix is wrong or it refuses the points, nothing is logged. Operators need one warning with the count and prefix, and a note when values are taken again.

Today `WritePending` logs one WARN when the database becomes unreachable and one INFO when it is back, with the count of values written again. A server that answers but accepts nothing fits neither case. It is not down, so `m_down` is cleared, and the failed values leave no trace. Logging each refused point every period would flood the log, so I follow the pattern `m_down` already uses: a flag, `m_refusing`, that latches the condition. I warn once when a round writes zero values and `failed` is above zero. I log an INFO once when a later round writes something, and then clear the flag. The warning names the count and `m_prefix`, because a wrong prefix is the likely cause, and it says the values are kept for the next period.

There are edge cases. A round with nothing pending (nothing written, nothing failed) must leave the flag alone. A partial round (some written, some failed) counts as taking values, so it ends the episode. The class comment and the new member need updating to match. A test should run a fake server that refuses everything over several periods and expect exactly one WARN carrying the count. It should then let the server accept and expect one INFO. It should also check that an empty round triggers neither message.